The dataset's `eof()` already reports the end while the cursor sits on the last row. So the usual loop, `while (!eof()) { read; next(); }`, never reads the last row, and a one-row result reads nothing. The end should be reported only after stepping past the last row, or for an empty result.

Today `eof()` is true when `current_ < 0 || current_ >= rowCount() - 1`. Landing on the last row already counts as the end, so the loop stops before reading that row. I can't just compare against `rowCount()`, because `setCurrentRow` clamps to `rowCount() - 1`, and `next()` does nothing on the last row. The cursor never moves past the end, so no position can express "past the end". I add a `pastEnd_` flag instead. `eof()` becomes `rows_.isEmpty() || pastEnd_`. `next()` on the last row sets the flag and, as any move off a row does, first posts a pending edit or insert.

Every other move has to clear the flag. That covers `setCurrentRow`, including the early return when the row is unchanged, so `last()` after reaching the end resets it. It also covers `append`, `cancel`, `remove` and `close`. `prior()` probably goes through `setCurrentRow`, but that still needs a look. Tests should pin down several cases:
- The loop reads every row for one row and for several rows.
- An empty set is at the end at once.
- `first()` or `last()` clears the end.
- An edit on the last row is posted by `next()`.